The "range" option of TableOptions (for example "B2:E5") works only for workbooks and CSV. With an HTML file it does not select cells. Users reading HTML should be able to pick a cell range within the chosen table, the same as with other formats. An empty range should still read the whole table.

Today the range option in TableOptions is documented for workbooks and CSV only. For HTML, table_index picks which data table to read, counting from 0 and skipping nested tables, but the range is probably ignored after that. I want the HTML reader to apply the range to the table that table_index has chosen, not to the whole document. That keeps the two options independent and matches how sheet plus range work for workbooks. The comment on the range field should then say that HTML and CSV are covered too. I still need to check where the CSV and workbook readers apply a range, and reuse that logic rather than writing a second parser.

The test extends ChoosesTheTable. With table_index 1 and range "B1:B1", the summary should show the second table's B1 cell, which comes out empty ("1:_"). With table_index 0 and the same range, the result should be "1:2", taken from the first table. I clear the range afterwards so the later checks are unaffected: an index of 2 should still return KESTRA_HTML_NO_TABLE, and the -1 case still runs.